Our test helpers (MakeRecord, TempDir, TestOptions, TestSpec, NoSyncEnv, Field, kRecordLength and similar) live in a namespace called testing nested inside isam. Inside namespace isam, the unqualified name testing then means our helpers rather than googletest's, so fixtures must spell ::testing::Test and it is easy to reach the wrong namespace by accident. Please give the helpers a namespace name that cannot be confused with googletest's, and update every test that uses them: the fileblock, network, crash and model tests and the catalog and station tests.

Right now the fileblock tests pull in MakeRecord, TempDir, TestOptions and TestSpec with using-declarations from testing, and they qualify a few more names directly: testing::NoSyncEnv in the interrupted-rebuild test, testing::kRecordLength in the restructuring-refusal test, and testing::Field in the reorganize and verify tests. Because these sit inside namespace isam, testing resolves to isam::testing. That works, but it shadows googletest's ::testing. The crash test's fixture already has to write ::testing::Test to get past it. Any new test that writes testing::Something out of gtest habit would look in our helpers first.

The cleanest fix is to rename the helper namespace to something that does not overlap with gtest, and test_support says what it is. One alternative is to keep the name and always write ::testing for gtest, but that leaves the trap in place. Another is to move the helpers out of isam, but that would change every call site in a less uniform way. A straight rename keeps each use a one-token change, so the using-declarations stay the same apart from the prefix.

The helper header that declares the namespace probably needs the same rename, along with its definitions. After that every dependent test has to follow. Besides this file, that means the network tests (including NetOptions and the crash-replay test), the crash test's NoSyncEnv member, the model test's TestKey, kFields and Field uses, and the UI and catalog tests, which spell isam::testing::TempDir from outside isam. In the model test, the longer qualified names push a one-line for loop past the line limit, so it becomes a braced loop. Other callers may exist elsewhere, so I still need to search the tree for any leftover isam::testing or bare testing:: inside isam.

No behaviour changes. Only names are resolved differently, so no new test is needed. What pins this down is that the whole test suite must still compile and pass unchanged, which would show that no helper reference was missed. References to gtest's own ::testing, such as the fixture base classes, must stay untouched.